Adding a transfer and then setting its state are two separately locked steps, so another thread can see the record in between, and the locking is hidden inside each helper. Callers should instead hold the list lock across a whole sequence of transfer updates, and the demo program that seeds sample transfers must keep working that way.

Right now each transfer helper, such as AddTransfer and SetTransferState, takes the list lock itself through a scoped_lock on c.lists.Lock(outbound). The demo seeds each sample transfer with AddTransfer followed by SetTransferState, which means two lock and unlock cycles. Code that already holds the lock, like PassSlotTo, calls these helpers and so locks again. It also sends to the server while the inbound list is locked. Across the transfers code I am moving the locking out to the caller: the helpers take the held lock as an argument and assert that it covers the right list, and server sends are gathered in an outbox instead of being sent under the lock.

The demo has to follow the new signatures. For each sample it takes client.transfers.lists.Take(d.outbound) once, then passes that lock to both AddTransfer and SetTransferState. That makes each record appear already in its final state. The lock stays held until the end of the loop body, which includes the early continue and the view.Edit for transferring rows. I still need to check that the view is never reached in a way that takes the list lock again. The page tests use the same Take-based helper, so they should confirm the rows and states still show up correctly.